The fluorescence sorting routines open the error box themselves whenever something goes wrong. That covers a table over its limits, a folder that cannot be made, a failed copy and a list file that cannot be written. Because of this, the sorting code cannot run without the user interface, and tests cannot check which failures happened or in what order. I want the sorting to hand its failures back to the command, in the order they were met, along with the number of copies made. The command should show them, so the user still sees every message as before.

Today AddToFileNameTable calls ShowError itself when the number of tables reaches kMaxFileNameTables or a table reaches kMaxFileNameTableSize, and then drops the path. MakeSortedFolder shows "could not create folder …", and ReportFailedCopy shows "could not copy file to new destination …". WriteFileNameTableLists reports a list it cannot write and returns false. SortLoadedFluorescenceFiles and SortFluorescenceFolder return only an int count of copies. So the sorting logic depends on the error-box header, and a caller gets no record of what failed.

I plan to gather the messages rather than show them. AddToFileNameTable returns the text of the exceeded limit, or an empty string when there is nothing to report. MakeSortedFolder appends its failure to a vector it is given. The copy message becomes a plain text builder. WriteFileNameTableLists gets an optional std::string *error that defaults to nullptr, so existing callers keep compiling and keep the false return. Both sort entry points return a small SortOutcome struct with copied and an ordered errors vector. I prefer a list over a single message because SortFluorescenceFolder can meet several failures in one run: table overflows, then the failed copy, then a list that cannot be written. These have to reach the user in that order, just as the direct ShowError calls did.

The command side in TXLAWindow::CmSortFluorescenceData gets a small helper that loops over outcome.errors and calls ShowError(error, false) for each. Both branches use it, the loaded-files path and the folder path. The error-box include moves from the sorting file to the command file. I still need to check inside the sorting bodies that every former ShowError spot now pushes to the outcome. That includes the unreadable-file case, which ends the sorting. I also need to check that a failed copy still stops the copying while the lists of copies already made are still written. Data that are not fluorescence data should give an outcome with copied at zero and, presumably, no errors.

Tests should check the following. AddToFileNameTable returns empty for time below tmin and for an entry rejected by the interval or tmax test. It returns the exact limit text once the table count or table size is reached. WriteFileNameTableLists fills *error and returns false when a list cannot be written. For the sort functions, a test should check the copied count and the error order when a copy fails partway through.